The table, report and assess-with-output commands are slow to finish, even for a short report. Most of that time is spent starting two programs: this tool sets up its whole Qt application before it hands the work to the separate printing program beside it. These commands should start printing sooner, with no change to what they produce or how errors are reported.

Today main installs the quiet message handler, builds a QCoreApplication, parses the arguments and only then, for the printing commands, goes through runPrintingProgram to start the printing program. For a short report, setting up the application in the first process is wasted work, because that process does nothing itself. I want to look at argv before any Qt setup and, when the command is table or report, or assess with -o, replace this process at once with mervo-tool-print from the same directory. I find that directory by reading /proc/self/exe and pass argv through unchanged. If --help or -h appears anywhere after the command, I leave things as they are, because this program prints that help itself. If readlink or execv fails, the function just returns and the existing path runs, so the user still gets its message.

The check has to match main's own dispatch rules exactly, so I still need to confirm that the dispatch below treats -o and the help flags the same way. A test should cover the cases that must stay in this process: assess without -o, help requests, and a missing printing program.